The form window can print a declaration but cannot save it as a PDF. Users who want to keep or send the form electronically have to print to a PDF printer driver, when one is installed at all. Add an "Exportar a PDF..." entry to the Archivo menu, after Imprimir, with the shortcut Ctrl+Shift+P and the status tip "Guarda el formulario como documento PDF". It should let the user pick a file and write the same printout that Imprimir produces. It should report whether the file was written, and show a message if it was not.

Today CFormularioView offers OnFilePrint through its PagePrinter, and that is the only way to get the shown page out of the QWebEngineView. The view keeps m_ultima for the last hand-over and m_page_shown, but it does not remember which declaration file is on screen or where the user last saved a file. Without that it cannot propose a sensible PDF name or folder.

I am splitting the work the same way the other flows are split. OnExportarPdf is the menu flow: it asks for a path through the replaceable UserInterface, proposing PdfFileName(), and uses m_ultima_carpeta as the folder. ExportarPdf(path) does the writing, so tests can call it without a dialog. The page produces its PDF asynchronously, so I hold the target in m_pdf_destino and finish in OnPdfReady. That slot writes the bytes, or shows an error on failure, and then emits PdfFinished(ok) so callers and tests can wait for the result.

Routing through a print-to-file printer is probably not a good fit here. The output has to match the printout, and the page can be wider than A4, so I am recording the width the content asks for as m_content_width. ContentWidth() exposes it, and it stays 0 until known. That lets the layout scale it. The edge cases are the blank form, where m_documento is empty and a default name is needed; an empty PDF or a write error, which must give PdfFinished(false) with a message; and a cancelled dialog, which should write nothing. The main window needs the new command, kFileExportPdf, with its menu text, shortcut and status tip, and the test should pin down that menu entry and its tip.